The clock and shell sources each keep their active-instance pointer in a file-local global with the same name, `g_current`. That is ambiguous in a debugger and in searches, and it probably clashes if the sources are ever compiled together. Each should get a distinct name, with no change in behaviour.

Today `g_current` is an atomic `IClock*` in an anonymous namespace inside `plat`, starting at `&g_systemClock`. `CClock::Current` dereferences it. `CClock::Install` exchanges in the given clock, or the system clock when passed null, and returns the previous one, or nullptr if that was the system clock. The shell source uses the same pattern with an atomic `IShell*` that is also called `g_current`. The anonymous namespaces keep the two separate in an ordinary build. If the sources are ever merged into one translation unit, as a unity build would do, they probably become a redefinition error. Even without that, the shared name is ambiguous in a debugger and when grepping.

Wrapping each one in a nested namespace or a function-local static would also work, but renaming them to `g_currentClock` and `g_currentShell` is the smallest change and keeps the existing structure. I need to catch every use of the old name in both files, and probably check other locator-style sources for the same pattern. Tests should pin down that behaviour is unchanged: installing null falls back to the system instance, and `Install` returns nullptr when the replaced instance was the system one.